When the quote source is set to 慧眼98 and the folder holds neither Lstf.dat nor a usual daily t*.edt file from the last 20 days, the fetch still reports a successful read. It returns no rows, and the user gets no warning. Other programs with a missing main file report "行情数据来源设置不对或路径中没有相应的数据文件". 慧眼98 should do the same: if the file it would read is absent, the fetch should end as Missing, not as an empty read. A daily file older than the 20-day window does not count as present.

Today readEye98 looks back up to 20 days from today for a daily file named t plus the date and .edt. It stops at the first one that exists. It reads that daily file if the file is dated after Lstf.dat's time. Otherwise it falls back to reading Lstf.dat. The fallback never checks that Lstf.dat exists. p.bytes on an absent file probably gives empty bytes, so EyeReaders::readEye98 returns an empty result. fetchQuotes then stores it with status Read. The refresher sees a "successful" read with no rows, and the user is not told that the folder is wrong.

I can't just declare Lstf.dat a required file in the plan, the way other programs declare their main file. For 慧眼98 a recent daily file alone is enough, so neither file is required on its own. Which file is needed is only known after the reader has chosen. So the reader itself has to be able to say "the file I chose is missing". I'll widen the Read type to return std::optional<QuoteReadResult>, with nullopt meaning exactly that. fetchQuotes then maps nullopt to QuoteFetch::Status::Missing and leaves the result empty. A present file still gives Read as before.

I'll restructure readEye98 around a chosen name and an Eye98File kind. They start as Lstf.dat and List. They switch to the daily file and Daily when the newer-than-list test passes. The loop still breaks at the first existing daily file. After the loop, a single exists check on the chosen file decides between nullopt and the read. The daily branch only picks files it has just seen exist, so in practice the check bites on the list fallback. Keeping one check at the end is simpler than special-casing that branch.

There are edge cases. With no Lstf.dat, listTime comes from QuoteFileTime::of on an empty path. That is probably a null or zero time, so any existing recent daily file probably wins and is read. A daily file outside the 20-day window is never looked at, so with no list the result is Missing. That is the intended meaning of "beyond 20 days". The other readers, eachFile, eachPair and readEyeBz, keep their behaviour and just return their result wrapped in the optional. Their lambdas get an explicit std::optional<QuoteReadResult> return type, though the bodies return a plain QuoteReadResult.

Something else needs a look: how the refresher treats Missing for a program that is read on every tick. Time-checked programs keep the zero file time of the missing main file, so they report once. 慧眼98 reads without a time check, so it will now probably report on every tick. I think that is acceptable, because the folder really is wrong each time it looks. I should confirm the refresher doesn't suppress or double-handle it.

The tests should pin this down. In the fetch tests, requiredFileMissing becomes data-driven, and 慧眼98 should give Missing with no rows in two cases: an empty folder, and a folder holding only a daily file outside the 20-day window. The existing 核新天网 case stays. In the refresher tests, two ticks with a missing source should show the message once for a time-checked program like 联合证券, and twice for 慧眼98.